The console is slow to start, and much of that time goes to loading its own images rather than to the work the program does. The window icon and the banner on the main tab are plain PNGs built into the program, but reading them makes Qt probe for the image format, which loads every image plugin installed on the machine. We want these images to load without that probing, so startup gets faster. The application icon must stay the same in all four sizes, and the banner must look the same.

Today the TfrmMain constructor builds the window icon by calling QIcon::addFile on the four resource PNGs (48, 64, 128 and 256 pixels). It then sets that icon on the form, and main later copies it to the application through console.frmMain.windowIcon(). The banner label takes a QPixmap built straight from ":/console/banner.png". Both routes let Qt work out the format itself. The comment I plan to write says why this is slow: that probing loads every installed image plugin, and doing so costs startup more than the decoding does. We know these files are PNG, so I'll add a small helper in the anonymous namespace. It uses a QImageReader fixed to "png" with setAutoDetectImageFormat(false) and returns QPixmap::fromImage of the result. The banner and each icon size both go through it.

The icon is wanted in two places, on the form and on the application. So I'll move the icon-building out of the constructor into a free function, consoleWindowIcon(), declared in the header with a forward-declared QIcon. It calls initConsoleResources() first, so it works even if the form hasn't been built yet. main then sets QApplication::setWindowIcon from that function and no longer reads it back from frmMain. The constructor stops setting its own icon. It should still show the icon, probably because a top-level widget with no icon of its own falls back to the application icon, but that's worth checking. Other windows that called setWindowIcon themselves also need a look.

There's one edge case. If a resource is missing or fails to decode, reader.read() returns a null image, and then addPixmap gets a null pixmap. I should confirm QIcon quietly ignores it rather than adding an empty entry. A test should check that consoleWindowIcon() gives non-null pixmaps at all four sizes, and that the banner label's pixmap is not null.